Thumbnails of pictures whose proportions do not divide evenly come out a pixel short on the shorter side. A 640 × 479 picture boxed to 128 should give 128 × 96, not 95, in both orientations. Thumbnails should match the picture's proportions as closely as whole pixels allow.

ThumbnailSize scales the longer side to the box and the shorter side in proportion. The exact value here is 479 × 128 / 640 = 95.8. Since 96 is wanted, the short side is probably being cut down by plain integer division rather than rounded to the nearest pixel. I want the nearest whole pixel. Rounding cannot push past the box, because the long side is set to the box size exactly and the short side's exact value is at most that. The existing expectations still have to hold. The even cases 600 × 450 and 450 × 600 give exact results. The {3, 2} box 2 case is 1.33, which rounds to 1 either way. The rule that a picture is never enlarged must stay.

The test should cover both orientations of 640 × 479, so the width and height paths are each checked. It should sit next to the existing cases, with a short note giving the 95.8 value so the reason for 96 is plain to a reader.